Each trial of LinePotential::value_at re-sums every edge's cost and barrier terms. Edges before the first moved edge never change, so that work is wasted on every line-search step. Trials should get cheaper while still matching Potential::value bit for bit.

Today value_at refreshes the moved edges and then runs two accumulators, sums.cost_dot_flow and sums.barrier, over all edges in edge order. It does this so the result equals Potential::value exactly. Floating-point addition is not associative, so I cannot just subtract old terms and add new ones. But a left-to-right sum that reads the same terms reaches the same partial sum at the first moved edge on every trial. Every edge before moved_.front() is unchanged, so I can compute those two partial sums once in a new sum_prefix(). Each trial then starts from them and adds only from that edge on. This keeps bit-for-bit agreement, which a running delta would break.

Both constructors need to call sum_prefix after filling the arrays. If nothing moves, the prefix spans everything. products_ can be shorter than barrier_, so each loop bound is clamped with min. The seed stays -0.0 to match an empty Sums, which is probably -0.0 too; that still needs a check. Tests should compare value_at with Potential::value bitwise for three cases: no moved edges, a first moved edge in the middle, and a cost shorter than the flow.